The document registry never cleans up after an interrupted update. When an update is killed after both of its renames, the backup stays beside the record for good. If a second update of the same document is then killed between its renames, the directory holds two backups and no record. From then on every load fails with "Backup multipli per lo stesso documento". Killed record and binding writes also leave temporaries that pile up forever. Loads should clear backups that are provably stale, and writers should sweep old temporaries. A backup that is a document's only copy must be kept.

Today `restore_backups` lists the registry directory and looks only at entries named `.backup-….bak`. It parses each one and checks whether the record `<documentId>.json` exists. If the record is missing, it queues the backup to be renamed back. If the record is there, it does `continue` and leaves the backup in place, with a comment saying the update finished. It returns a bare `Status`. So a finished update's backup never goes away. A later killed update of the same document adds a second backup and removes the record. The next load then tries to insert the same documentId into `pending_ids` a second time and fails, and no load can ever decide between them.

The fix is to remove those stale backups, but only once the record beside them is known to be good. A record that merely exists is not enough: a directory or a link under the record's name passes `own_metadata` but never loads. In that case the backup is the document's only copy. So I won't delete inside `restore_backups`. It will collect the backups it skips into a vector of `BackupBesideRecord` (path plus documentId) and return them. After the records are read, parsed and sorted, I delete a backup only if its documentId appears in the sorted records. A `lower_bound` works for that lookup, since the vector is already sorted by documentId. A failed removal should not fail a load that otherwise succeeded. It gets a line on stderr with the path made printable via `lossy_utf8`. A damaged backup still makes the load fail earlier, as before, because parsing happens before this step.

The second leak is the `.tmp-….part` temporaries that killed record and binding writes leave behind. Sweeping is only sound when no live writer can own a temporary, which means under the registry lock. It should also be age-gated through the leftovers helpers, so I'll include `platform/leftovers.h`. `register_document` already lists the registry directory through its load. Rather than list it again, I'll split out an internal `load_registry` that can hand back the names of temporaries it passed over. `load_document_registry` stays a thin wrapper passing nullptr, so its signature doesn't change. In `register_document`, the sweep goes after the early return for an unchanged record, so a no-op import doesn't sweep the temporaries. Registry temporaries go through `remove_if_leftover`, and the binding directory gets a `sweep_leftovers` call.

The binding writer in `bind_source_folder` needs the same cleanup, and the header comment says every writer of those directories holds the lock. So I'll expose `sweep_registry_leftovers(cache_root)`, which sweeps both directories and is documented as requiring the lock. `bind_source_folder` calls it just before it writes. The header's top comment also needs updating. It should say that a load removes backups left beside records it read. It should also drop the "no cache in memory" claim, since `parsed_records` is such a cache. Other caches, such as the text cache and model downloads, are getting similar treatment alongside this change.

One edge case: loads already write, because restoring a backup renames it. Removing a stale backup is the same kind of change, and it only ever deletes an older state whose newer record was just read successfully. Ordering with the cache is fine: removal happens after `replace_dir` and after sorting, and backups are never in the parsed set.

Tests should pin down several cases. In BackupRecovery, a backup beside a loading record disappears while the record's content wins. With a directory in the record's place, the backup survives the load. A damaged backup still fails every load even with a good record beside it. In UpdateFaults, the backup count after the reload is 0 instead of 1. A file system that dies at its n-th change, stepping n across an update, should show that no interruption point ever leaves the registry unloadable.